When the station host fails partway through starting, after the module has already been synchronized with the session through DBSync, the module is never released with LibExit. The library handle is also dropped as soon as the try block ends, before the failure message is shown. The objects DBSync created live inside the module's code, so unloading it underneath them, or skipping their release, can crash the process or leak state. On a failed start, the module should stay loaded while the failure message is shown. It should then be released and only after that unloaded.

Right now `loaded` and `libExit` are locals inside the try block in main. The normal path runs a final step that calls `libExit()`. If any step after "sincronizar o módulo com a sessão (DBSync)" throws, the catch handlers run `reportStartFailure`, and by then `loaded` has already gone out of scope and unloaded the library. So the failure window runs with the module unloaded, and LibExit is never called for the objects DBSync set up. Those objects' code lives in the library, so this order is wrong.

I'll move `loaded` and `libExit` up next to `session`, before the try, so they outlive the catch handlers. A `moduleToRelease` flag is set to true inside the DBSync step, just before `dbSync` is called. That way a DBSync that throws partway still gets a LibExit, since it may have created something before failing. On the normal path I clear the flag right before the final LibExit step. That step already reports its own failure, so it must not run a second time. After the try/catch, if the flag is still set, I call `libExit()` in its own try. A throw there goes to stderr and sets status to 1. Then I reset `loaded` explicitly, so the unload happens before the existing cleanup of the session rows.

I considered a scope guard inside the try instead. It would release the module before the catch shows the failure message, which is the very ordering I want to avoid. Edge cases to cover: a failure before DBSync, where the flag stays false, `libExit` may be null and must not be called, and `loaded` may be null, which `reset` handles. A failure in LibExit itself on the normal path, which must not be retried. Tests should check that a failure after DBSync calls LibExit exactly once, after the failure report and before unload, and that an early failure never calls it.